The reports window converts archived history times to Qt date-times in two places that are written separately: once for the date pickers and once, in a fixed time zone, for the chart's x axis. The "end picker follows the clock" behaviour is also written out twice, once when the window activates and once when Draw is pressed. These copies can drift apart. Each piece of logic should live in one place, and the chart's points, the pickers and the end-picker behaviour should stay exactly as they are now.

Right now the reports code has a local helper, `ChartX`, that decodes a `TDateTime` with `plat::DecodeDate` and `plat::DecodeTime`. It then builds a `QDateTime` in a `QTimeZone` that is read once per draw. The shared `HistoryQDateTime` does the same decode but builds a local-time `QDateTime`. `DrawbtnClick` repeats the `toDTIsNow_` check, which resets `ToDT` to now under a `QSignalBlocker`. `FormActivate` probably has the same check.

I'll give the shared history conversion a second overload that takes a `QTimeZone`. Both overloads will use one private decode step that returns the date and time. `ShowHistory` will then call that overload with the zone it already reads, and `ChartX` goes away. I could instead call the plain overload and then change the zone, but that would bring back the per-point local-time lookup. Reading the zone once exists to avoid that lookup, so I'm not doing it that way. The header needs `<QTimeZone>`, and the shared source needs `<utility>` for the pair.

For the clock, I'll add a `FollowClock` member that both `FormActivate` and `DrawbtnClick` call. It keeps the rule that an end the operator chose stays put. The private decode builds the same `QDateTime` from the zone as `ChartX` did, so x values should not change, including around DST transitions. Tests should check three things. Chart x values for sample rows must match the milliseconds from the old construction. Pressing Draw while `toDTIsNow_` is set must move `ToDT` forward without firing its change signal. A chosen end must be left alone.